Three classes, WindowReportCommands, ParameterReportCommands and ParameterOverview, each define the same ClickRoute alias, setter and private run helper. The helper hands a click to the window's line clicks, or runs it at once when no route is set. The copies should become one shared piece, so the behaviour stays identical and is kept in a single place.

Today each class stores a std::function route in m_route. Its private run(name, handler) passes the click to that route when one is set, and otherwise calls the handler directly. The three run bodies match line for line, and so do the three ClickRoute aliases in the headers. The header comments say the same thing three times. The duplication invites drift: if one copy changed its fallback, only that window would behave differently.

I want a small shared type in platform/ClickRoute.h that holds the route, exposes a Route alias for the function signature, and offers set() and run(name, handler) with the same fallback. Each class then keeps a member of that type, forwards setClickRoute to m_route.set, and its connect lambdas call m_route.run. The private run declarations and definitions go away. Callers of setClickRoute that name the old nested alias probably need a look. A test should check both paths: with no route set, a click such as "CreateMail" runs its handler at once; with a route set, the route receives the click's name and the handler and decides when it runs.